A test bot that plays whole journeys needs to plan its moves by asking the game's own rules about cells it has not stepped onto yet. Those rules are: does a position reach the leg's destination, can a cell be entered, is it a climb. Today they can only be asked about the hiker's current position, or they are hidden inside one file. The bot should use the game's real rules, not copies of them.

Right now reachesDestination sits in an anonymous namespace and takes the whole Game. It reads the hiker's position through hikerCellAndNeighbours and then checks whether any of the five cells is s.PN, or whether the centre cell is PNA or PNB. A planner that wants to test a cell it hasn't visited has no way to call it. climbs and passable in the movement file are hidden the same way. I could copy these conditions into the bot, but then the bot could drift away from the game without anyone noticing.

So I'll split the cell lookup into cellAndNeighbours(world, x, y) and keep hikerCellAndNeighbours as a thin wrapper around it. reachesDestination becomes a public function that takes world, state and coordinates, and checkBorderCrossing passes it the hiker's own position, so its result stays the same. I'll move climbs and passable out of the anonymous namespace and declare all three in the headers, using forward declarations of WorldGrid and GameState. The golden diary and save tests should show that the order of the tick's steps and its results have not changed.